Parameterized test names for paired values are hard to read and too long. A sharpen case is shown as "SigmaX…Y…", and a size as "Width…Height…". These names should be compact and show the two values together, like a size "30x20". The gain range should also read as one value. This keeps names short and easy to scan in test output.

Right now each PrintTo and Settings::name() passes paired quantities to caseName as separate labelled entries. Examples are "SigmaX"/"Y", "Width"/"Height", "MaxGain"/"MinGain" and "SmoothX"/"Y". The resulting names repeat labels and split values that belong together. I want one small helper in the casename header, by(a, b), that joins valueText(a) and valueText(b) with an "x". I export it with a using-declaration next to caseName so test files can call it unqualified. Then each pair becomes a single caseName entry: "Sigma", "Size", "Smooth" or "Dst" with by(...). The gain range is a min-to-max span, not an "x" pair, so I build it from casename::valueText(minGain) + "to" + valueText(maxGain) under one "Gain" label.

The same change applies in this file's Settings, SkipCase and SplitCase. It also applies to the gate, blur, border, guide and closed-form cases elsewhere. Renamed cases change gtest parameter names, so any filters or scripts that match the old names probably need a look. A test should check that the generated names are still unique across each parameter list, and that by() formats floats the way valueText already does.